Amounts for parties (suppliers' importância, employees' vencimento) are stored and read back as floating-point values. Nothing stops a record from saving an amount too large for the bank order file's field. A line loaded from the tables with such an amount then reaches order writing without ever passing the line panel. Amounts should travel between the screens, the tables and the order files exactly, in cents, whatever form an older row stored them in. The record panel should refuse any amount above 99 999 999 999,99 with the same message the order lines use.

Today valor_coluna turns the amount text into a number by stripping spaces and swapping "," for "." before handing it to app::le_numero. Reading goes back through valor_montante, which returns a double, and then app::formata_eur. So a stored 0.1 + 0.2 or a very large value can drift by a cent. The check in verifica only refuses an empty or negative amount, not one that overflows the PS2 record. I want a single conversion pair in cents. centimos_montante reads whatever the column holds (null, double, integer, or text with a decimal comma) as a qint64. valor_montante writes a qint64 as the column value. texto_montante gives the screen form, e.g. "1234,50". le_registo and lista_registos should use texto_montante, and valor_coluna should write through app::centimos_de_texto, clamped at 0.

I am not adding a separate numeric limit in parties. verifica should ask files::importancia_cabe_ps2 and return files::importancia_excedida_ps2, so the record panel and the order line checks share one bound and one message. While I am in verifica_entrada, the length and digit checks can go through app::verifica_valor_campo, so those rules live in one place too.

Edge cases for centimos_montante: null and non-numeric text become 0, while "-3,10" keeps its sign as -310. An absurd double such as 1e300 must saturate at the qint64 maximum, not overflow. 99999999999.99 must round exactly to 9999999999999, and 0.1 + 0.2 to 30. The tests should pin each of these, plus a round trip of valor_montante through centimos_montante for values up to the maximum. In the verification ordering test, "100000000000" should be refused with the excess message on Importancia. The other callers of the old double valor_montante probably still need a look.